When GPU tracing fails to start, the loss report only counts a failed subscription and never says why. Users need the cause, such as CUPTI's result or the other tool already holding CUPTI, so they can fix the conflict instead of guessing.

Today MarkSubscribeFailed takes nothing and only bumps the subscribe counter, so the report can only say that tracing did not start. The backend can learn more: the v2 subscribe call names the tool that holds CUPTI, and there is the result code. A failed activity buffer registration should count as a subscribe failure too. I want MarkSubscribeFailed to take an optional string_view reason and keep the latest one, readable through SubscribeFailureReason, which returns empty before any failure. Callers that pass nothing still compile because the argument defaults.

MarkSubscribeFailed is noexcept and must not allocate, so I keep the reason in a fixed char array of kSubscribeReasonBytes, guarded by a mutex. One thread writes it when it starts a session and the collector reads it, so an atomic is not enough. I fill the array with CopyUtf8Cut so a long reason is cut on a character boundary and still fits. The reader copies the text out under the lock. A test should pin down that the reason is empty at first, that a later failure replaces an earlier reason, and that an over-long multibyte reason comes back cut at a clean UTF-8 boundary.